The interpreter tests have grown long and roundabout. The check that each shadow row follows its label reaches the second scene through a scene-jump line and a simulated click. When it fails, it only gives the tick, not which row is wrong. A separate test that error messages name the right file across scene changes adds a lot of setup for a narrow case. I want this part of the suite shorter and easier to read. Row mismatches should name both the row and the tick. The checks should keep covering scrolling text and a scene change that clears it.

The shadow-row test builds a 30-line opening scene. Every third line is "長い行" padded with 40 x's, the rest are "行" plus a number, and a ">ive>next" line at the end jumps to txt/next.dat. It ticks 31 times and checks a lambda, shadowsMatch, which compares every Lbl2 caption with its Lbl caption. It then asserts that row 20 reads "行29", clicks with Form_Click to take the jump, ticks 4 more times, and checks rows 19 and 20. So the test also depends on the jump command and on the click handling. When the lambda returns false, the message only says "after tick i", so I have to go and find the row myself.

My plan is to keep what the test is really about: the shadows stay in step while the text scrolls and when a scene change clears it. Every third line becomes a plain run of 50 x's, which is still long enough to be a long line. I drop the jump line. Instead I run one loop of 35 ticks and call GoToScene(u"next") directly before tick 31. That gives the same split as before: 31 ticks in the opening and 4 in the next scene. Inside the loop I compare every row with ASSERT_EQ and report "row k, tick i", which does away with the lambda. At the end I check only that the bottom line is "その次", through s.bottom(). I still need to confirm that the Story helper offers that. The exact row checks for "行29" and the blank row 19 go, because the per-row comparison plus the final bottom line covers what matters here.

I also drop AnErrorNamesTheFileOfItsLineAcrossSceneChanges. It builds two stories, clicks through jumps and back, and expects the messages "/txt/next.dat, line 2" and "/txt/opn.dat, line 1". The earlier test, ErrorsNameFileLineAndWhatWasExpected, probably already covers the file-and-line format. I should still look at whether anything else checks the file name after a return to a scene that is read afresh. If nothing does, that case is no longer tested.

The same pass trims other suites. The TextLog test that steps a full log on one line at a time goes, and KeepsOnlyTheLatestLinesOfALongScene stays. The GameState status-list test keeps its 400 random steps but draws directly from the mt19937 instead of a uniform distribution, and uses a GameState reference. Afterwards I'll run the whole suite to make sure the shorter tests still pass.